A received caller number currently sits only in an in-memory queue until it has been processed. If the database is unreachable when the call comes in, or the program exits or crashes first, that call can be lost: it never reaches the call log. Every received number should be stored durably the moment it arrives. Calls that cannot be written to the database yet should be kept and tried again once the connection returns. The status bar should show how many calls are still waiting. Shutting down should not drop any calls.

Today every line's `receivedTelNo` goes to `TelComReceivedTelNo(lineIndex, telNo, subPort)`, and that handler only queues the call with the line's port. `m_handOver` is a `TCallHandOver` built in the constructor with a lambda that runs `TelReceiveProc`. At shutdown, `FormDestroy` calls `m_handOver->shutDown` with `recordWithoutShowing` for anything still queued. The window also keeps its own `m_lastCallAt`. Between the line firing and `TelReceiveProc` finishing, the call exists only in process memory. A database outage or an abnormal exit in that window loses it. The shutdown path covers only a clean exit, and it still needs a working database.

I'm moving the whole path from "number received" to "recorded" out of the form into a pipeline object that owns the hand-over. It takes `TdmCmn` and journals the call to disk before the handler returns. The form stays a consumer. It shows a recorded call, shows a call that is waiting for the database, and shows a waiting count in a new `pnlWaitingCalls` label. `connectCalls` gathers that wiring, and `FormCreate` calls it instead of connecting `receivedTelNo` directly. The alternative is to put a journal and retry logic beside the existing `m_handOver` in the form. That would tangle retry state with UI and refresh code. It would also still leave `recordWithoutShowing` as a second, half-duplicate recording path. So that function goes away. `callHandOver()` becomes a view onto the pipeline's hand-over, and the refresh code switches to it. `lastCallTime()` now reads from the pipeline, so `m_lastCallAt` goes too.

The subtle case is a retry after a crash or a lost connection. If the row was already inserted, replaying the journal must not log it twice. So a call without a `LOG_NO` is journaled first. The data module splits `InsertLog` into `NextLogNo` and `InsertLogRow` and adds `LogExists`, so the number can be noted before the insert and checked on replay. In `ReDBConnect` I'll call `retryNow` only when something is waiting and `IBDatabase1` is actually connected. The handler signature drops `subPort` and takes a port number. The line set probably has to report the port number rather than an index, which still needs a look; the port dialog's reopen now goes through `m_lines.reopen`. Demo calls and LAN notifications keep entering through `queueIncomingCall`.

Tests should pin down several things. When `TelComReceivedTelNo` returns, the call is in the journal. With the database down, calls end up waiting, the count panel reflects them, and they are recorded once `ReDBConnect` sees the connection back. A journaled call whose `LOG_NO` already exists is not inserted again. After `shutDown`, nothing queued is lost.